Several test files check that two construction or glass streams are identical with a helper that only says yes or no. When such a check fails, the output does not show where the bytes start to differ, so every failure has to be tracked down by hand. Byte comparisons should report the offset of the first differing byte, and should still read as plain "equal" or "differs" assertions. The mirror tests are also split into many small cases that each rebuild the same window. They should be gathered into fewer cases whose names state everything each one checks.

Today the mirror tests compare streams with `SameBytes`, wrapped in `EXPECT_TRUE` or `EXPECT_FALSE`. On failure gtest prints only that a boolean was false. The stream is a long sequence of records, so knowing that it differs without knowing where is of little use. I want a comparison that returns a position, the first byte where the two vectors diverge, with -1 meaning no difference. Then `EXPECT_EQ(..., -1)` prints the offending offset on failure, and `EXPECT_NE(..., -1)` states the opposite check. I take `test::FirstDifference` from `shell/stream_description.h`, which this file has to include. The `using test::SameBytes` line goes, because nothing here needs it any more.

I considered printing both vectors with a gtest matcher. On streams of this size that produces a huge dump and still leaves me counting bytes, so a single index is the better message. I also change the resize, stream and glass-copy tests in the same way, so every stream comparison reports failures the same way. Once no caller of `SameBytes` is left, the helper itself could probably go. That still needs a search across the project. One edge case needs care: vectors of different length where one is a prefix of the other. `FirstDifference` must report a position there, such as the shorter length, and never -1. Otherwise a truncated stream would pass as equal. I should confirm that in its implementation.

For the mirror file itself, the seeded double-mirror check moves to the end of the test that checks the mullion and sash change sides and keep their sizes. The test name now says both things. The stream check no longer starts from a fresh fixture. Whatever state the earlier assertions leave, it reseeds with 5, calls `FullRecalc`, records the bytes, mirrors and expects a difference. It then reseeds and mirrors again, expecting the original bytes back. Only the return to the recorded state matters, not the starting state, so the check holds. The comment about glass-contour identifiers drawn from the same seed stays with it, because that is the reason for the reseeding.

The empty-construction case becomes a few lines at the end of the two-frames test: a fresh `Tgx25Construction` is mirrored and must still have `FrameCount()` of 0. It uses its own object, so nothing leaks between the two halves. I rename the test to say both things.

The four contour tests become one fixture test, with a comment listing the three behaviours it covers. The mirror-twice check runs on the left field's part. The normalise and sort checks run on the right field's part, so the two parts do not disturb each other. The right part is rotated by two, normalised, and must start at (5000, 14000). Each of its lines then has `ExchangePointPos` applied, and `SortContour` must restore every `Inverted` flag. Finally the frame's own points and lines are rotated by one and normalised. That last step now runs after the parts have been changed. Its expectations are about the frame's corners, which probably do not depend on the parts' point order, but I'll check.

What the tests should pin down is unchanged in substance. Mirroring twice with the same seed gives identical bytes, and mirroring once does not. An empty construction stays empty. The part and element contour operations keep their guarantees. A failing byte check should now name an offset.